The Info log lists the five tool locations, but it never says where the content files (the validation report, HTML and PDF renderings) were written. When that location is worth reporting, the Info log should show it after the tool lines. Otherwise the log should stay as it is.

ToolLines today returns a fixed list of five entries: the program folder, then the Java, validator and configuration paths each with " -1" or " 0" depending on whether their key file exists, then the visualisation folder. FolderLayout already holds the three content filenames. It has no place for a human-readable note about where those files ended up, so the Info log can't say. I'll add an optional string to FolderLayout, ContentFolderNote, and append it as a sixth line only when it isn't empty.

I'm not changing the five existing lines or their fixed count. Code that depends on the current shape probably still works when the note is empty. I'll also leave the content filenames out of the lines: the caller decides the wording, and leaving the note unset means nothing extra is printed.

The header comment on the field and on ToolLines needs to describe the new trailing line. Whoever builds the layout still needs checking, to see where the note should be set.

Tests should pin down two things. With an empty note, exactly the five lines come out, in their current order. With a note set, it is the sixth and last line, unchanged.